TcpStream::WriteSome calls POSIX send directly, using MSG_DONTWAIT and errno, so it cannot work on Windows. It should behave the same on every supported platform. It writes whatever the socket accepts immediately and returns 0 when the send buffer is full, without ever blocking.

Today WriteSome loops on ::send(fd_, …, MSG_NOSIGNAL | MSG_DONTWAIT) and handles EINTR, EAGAIN and EWOULDBLOCK itself, formatting failures through SystemText(errno). All of that is POSIX-only. The platform layer already wraps Send, Receive and ShutdownSocket behind a SocketHandle, so a non-waiting send belongs there too. The POSIX version keeps the same flags and the same EINTR retry. Winsock has no per-call "don't wait" flag, so that version does a zero-timeout select for writability and then sends at most 4096 bytes. That Send avoids blocking because of that cap.

WriteSome then uses socket_ instead of fd_ and takes its error text from n.error().Text(). The closed_ checks and the ErrEof result stay. The outer loop no longer retries anything, since the platform call absorbs EINTR, but it is harmless. Tests should pin down a few things. A full buffer returns 0 rather than an error. A partial write reports its count. Writing after the peer closes raises no signal and yields an error or ErrEof. Whether socket_ is already a member still needs a look.